Modem-line change events (CTS, DSR, CD) are not driven by the driver telling us a line changed. We want them to be, so a silent port wakes no thread. Where the device cannot wait for changes, the lines must still be noticed.

This header holds the small wrappers around the tty ioctls. ReadModemBits reads the current lines with TIOCMGET and reports a device without modem lines as false. SetModemLine sets or clears one line. Nothing here blocks until a line changes, so the port has no way to sleep until CTS, DSR or CD moves. I am adding a wrapper for TIOCMIWAIT over those three lines. A bool is not enough as the result because there are three outcomes: a change, a stop, or a driver that cannot wait. So it returns a LineWait, which means including ComPortTypes.h here.

Unlike the other wrappers, this one must not retry EINTR. The waiting thread is stopped by a signal sent to it, so EINTR has to come back as Interrupted. If it were retried, the close would hang. ENOTTY and EINVAL become Unsupported, which covers a pty and some adapters, so the caller can fall back to reading the lines on a timer. Any other errno raises the same GetCommModemStatus text that ReadModemBits uses. The probe interface, its default implementation and the port's second thread still need wiring. A stress test should close the port while CTS is toggling and while a waiter is slow to enter its wait, and check that the close never hangs.